In the frmTembal form, the two rows of options (the prayer choices and the day choices) don't behave as separate exclusive rows. Clicking the option that is already selected should change nothing. Picking something in one row must never clear the selection in the other row.

Today ConnectEvents wires each option's Click so it runs whenever that option becomes selected, whether the person selects it or code does. Nothing ties the options of a row together as one exclusive set. The prayer row is made of GraphicalOption widgets in c.optTembal, and the day row is QRadioButtons in c.Option1. Qt's default auto-exclusivity works by parent widget, so if both rows share a parent they probably compete for one selection. The graphical options may also not uncheck each other, or may let a checked option be toggled off.

I'd rather give each row its own QButtonGroup, parented to the form, than hand-code unchecking in the Click handlers. The group already enforces at most one checked button and ignores clicks on the one that's already checked. That keeps the selection logic out of PrayerChoice. I still need to confirm that GraphicalOption derives from QAbstractButton, since addButton requires it.

Tests should pin three things. Clicking the selected prayer option keeps it selected and does not fire Click again. Selecting a day leaves the chosen prayer untouched. Selecting a prayer leaves the chosen day untouched.